The control socket and the browser bridge each run their own protocol service for the same session. They number programs separately, each owns sequences on its own, and each keeps its own client count. A program arriving through the bridge is therefore a stranger to the socket's service. I want a single service per session that serves programs from both the socket and the bridge. Each way should still keep its own client limit and count, and each should be closable alone without disturbing the other. A status reply should also never contradict itself about motor directions.

Today `Steuerdienst` does two jobs. It is the protocol service: requests, watchdogs, pending stops, the sequence a program started. It is also the socket listener. `lauschen` creates the `QLocalServer` and tightens its file permissions. `neue_verbindung` checks the peer's user, refuses when the service is not allowed or is full, and wraps the rest in `Steuerclient`. `erlauben(false)` aborts every client. `abbauen` answers outstanding stops, deletes all clients, clears the pending state, deletes the server and resets one `m_anzahl` to zero. The bridge currently builds its own `Steuerdienst` with the session and a version, so a session ends up with two services that share nothing.

I don't want to teach the service about WebSockets, so I am moving the listening out instead. The `QLocalServer`, the peer check, the permission handling and the allowed flag go into a small listener object on the service's thread, next to the socket server. The service keeps only the serving. `aufnehmen` becomes public and takes the way the client came by, `Weg::socket` or `Weg::bruecke`. It sets the parent, connects the signals, and records the way in `m_wege`. The bridge then receives the shared service in its constructor and hands its clients over with `Weg::bruecke`. Numbering has to come from the one service, through something like `naechste_nummer()`, so that numbers stay unique across both ways.

Each way keeps its own bound and count. `m_anzahl` becomes an array indexed by the way, and `clients_geaendert` carries the way along with the new count. A small `zaehlen` helper does the add-and-emit, so that `aufnehmen` and `client_beendet` stay symmetric. `client_beendet` takes the way out of `m_wege` before counting down. The socket server filters the signal down to `Weg::socket` for its existing single-argument signal. The bridge reads its count through `clients(Weg::bruecke)`. The limit check moves into the listener, using the per-way count against `max_clients`.

Tearing down has to work per way. `abbauen(Weg)` walks a copy of `m_clients` and skips clients of the other way. For each client of this way it removes the client from `m_clients` and `m_wege`, disconnects it, fires its watchdog if it has one, drops its entry in `m_offen`, aborts it and deletes it. Only that way's count goes to zero and gets reported. Pending stops need care. The code that answers stops before clients vanish moves into `stopps_abschliessen`, and it already empties `m_stopps` through the exchange. I call it at the start of each per-way teardown. The full `abbauen()` calls it, tears down both ways, and then clears `m_offen` and `m_ablauf_offen`. Later calls find `m_stopps` empty, so they are probably cheap, but I need to confirm the waiting part cannot block again. Closing one way answers every outstanding stop up to `bis`, whichever way asked for it. `abbrechen(Weg)` replaces `erlauben`'s abort loop for one way. Note that `m_wege.value` on a missing key yields `Weg::socket`. Every client passes through `aufnehmen`, so this should not matter.

There is a separate issue in `status`. `richtungen()` is read once for the motor letters and again later for the model's direction names. If the session changes between those reads, one reply can contradict itself. I read it once at the top and use that same value for both.

Tests should pin down several things. A socket client and a bridge client share one numbering. Tearing down the bridge leaves the socket client connected, and the socket count stays unchanged. Each way reports its own count changes. The per-way limit refuses only on its own way. Refusal with `not_allowed` affects only the socket. A stop requested just before teardown is still answered. The status letters and direction names always agree.